The voice-direction reads from the ReSpeaker array trust whatever comes back. A truncated USB reply or an angle outside 0–359 (e.g. 511) is passed on as a real direction and can frame the wrong person. Such readings should count as failed reads with a reason, and no direction or voice should come from them.

Today `read` does the control transfer and treats only a negative result as failure. Any non-negative byte count is then decoded through `decode`, which yields byte 0 plus 256 when byte 1 is 1. So a reply of 0 or 1 bytes decodes stale or zeroed buffer contents. The largest value it can give is 511, which `readDoaAngleFormat` passes straight to its completion. The header comment already says 0 means failure and `failure` gets the reason, so I keep that contract. A short reply becomes a failure in `read` itself, with a reason like "short reply, N of 8 bytes".

The angle range is a separate question. I'm adding a static `isAngle` for 0–359 and checking it in `readDoaAngleFormat`. The lower-level getters stay raw. If the angle is impossible, both voice and angle become 0, and "impossible angle N" is reported unless an earlier failure already set the reason. Tests should cover 511 and 360 failing, 359 passing with an empty reason, and 1-byte and 0-byte replies. The simulated transports need a configurable reply length for this.